Three test files each carry their own private helper that finds a loopback TCP port nothing is listening on. The copies have drifted apart. Only the local PostgreSQL fixture's copy checks whether the socket, bind or getsockname calls failed. The other two ignore failures, so they can quietly return a port that means nothing. The tests should share one helper that behaves the same everywhere and fails loudly when no port can be found.

In this file, `freePort()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname and closes the socket. If any step fails, it throws "no free loopback port". The `closedPort()` copies in the connection-text test and the ODBC FreeTDS test do the same steps, but neither checks the result of socket or getsockname. The ODBC copy wraps bind in EXPECT_EQ, and the other ignores it. A failed bind there gives back port 0 or whatever the struct happened to hold, and the test then checks something other than what its name claims.

I'll move this logic into one shared support header, `test::freeLoopbackPort()`, next to the existing temp_dir support. I'll keep the careful version from this file, the one that throws. Throwing is better than a gtest assertion inside the helper, because the PostgreSQL fixture calls it from a constructor, where ASSERT can't be used. Once the body moves out, this file no longer needs the socket, inet or netinet includes, but unistd stays for geteuid. The other two test files drop their copies and call the shared helper. Some of those also use it inline in the "127.0.0.1,<port>" server text.

One edge case stays, and it was always there: the port is released before use, so in theory another process could take it. That is fine for a fixture that starts postgres there, and for closed-port tests. A small test of the helper should check that it returns a nonzero port and that connecting to it right away is refused.